Source formatting across the core and platform code is inconsistent. Include ordering, trailing-comment spacing, access-specifier indentation and line wrapping vary from file to file. We want one consistent style applied everywhere, so that reviews stop carrying whitespace noise and a formatter check can be enforced.

This header places `<sys/stat.h>` above the standard includes. It then lists the project headers `platform/support/blake3.hpp` and `path_text.hpp` last. The comment after `modified_seconds` and the namespace-closing comment each use two spaces before `//`. The other files follow the same older convention. Some of them put system and standard headers in separate blocks, indent `public:` by one space, and keep long lines past the column limit. The new convention puts project headers first and then one sorted block of angle-bracket headers, so `<sys/stat.h>` sits between `<optional>` and `<vector>`. It uses a single space before trailing comments.

I'm applying the formatter configuration mechanically rather than touching files by hand. That keeps every file, including the benchmark, in agreement. The change should be purely cosmetic, with no declarations or logic altered. Moving project headers ahead of system headers could expose a header that relied on earlier includes, so the check is that everything still builds. No behavioural test applies. A format-check step in CI would pin the style.